The TIFF JPEG check and the TIFF encoder each carry their own copy of the libtiff I/O callbacks for reading, seeking and sizing over a Qt device. The copies are nearly word-for-word identical, so any fix to seek handling or error returns must be made twice and can drift. Both should use one common implementation, and their behaviour should stay the same.

The check opens the picture with TIFFClientOpenExt over a QIODevice using local readProc, seekProc and sizeProc. The encoder's writeFile has fileRead, fileWrite, fileSeek and fileSize, which do the same work but cast the handle to QFile. The seek logic is duplicated exactly: SEEK_CUR takes pos(), SEEK_END takes size(), and a negative target or a failed seek returns toff_t(-1). I move these into one shared set of functions in tiffdevice, taking a QIODevice handle, with read, write, seek and size. The check drops its copies and passes tiffdevice::read, seek and size. It keeps its local noWrite, closeProc and no-map callbacks, because it must stay read-only and unmapped. The encoder drops its four functions and passes tiffdevice::read, write, seek and size.

Since the shared callbacks cast to QIODevice, the encoder has to hand over the QFile upcast to QIODevice*. Passing &file as a raw void* and then reading it back as a different type would be wrong. A test should show that seeking relative to the current position and to the end still works, and that a negative target still reports -1. It should also check that a truncated file is still flagged by the check and that writeFile still produces a TIFF that reads back correctly.